Dropping a work folder onto the window does not open it the way the Open command does, because the drop check only recognises .vpm files and extracted .wav/.bin files. The drop logic and Open should agree on what names a voice, so every drop that Open accepts also opens.

Right now opens_as_voice accepts a .vpm when it exists. For anything else it requires a .wav or .bin extension, calls sample_base_of_extracted, and then checks that the header image is there. It repeats Open's naming rules by hand, so it never recognises a folder. Now that sample_base_named_by in voice_set decides what a path names (a folder, a .vpm, or a work-folder file), I should call it and test the header image at the base it returns. That is better than adding a folder branch here, which would only drift out of step again. The .vpm shortcut stays ahead of it, so a .vpm still only needs to exist.

plan_drop currently takes a bare sampleCount. I'll pass a const VoiceSet* instead and read SampleCount() from it, with null meaning no voice is loaded and a count of 0. The header gets a forward declaration, and its comments need updating. Callers in the window code probably need changing too. Tests should cover that a folder with a header image opens and one without does not. They should also check that "de/" and "de" behave the same, and that a null set still routes a single dropped file to opening.